When a caller loads a block it has never touched, to read its header and data once as a lookup does, the block cache hands it a buffer. That evicts the least recently used cached block, so a run of one-off lookups flushes out blocks that are read again and again. A block read once should be served without pushing anything out of the cache. A block that comes back soon should still earn a buffer. Reads must never see bytes older than what the cache holds, and deferred writes must still go out to the file at their usual pace.

Today `Load` calls `Acquire`. For a block that has no buffer, `Acquire` calls `TakeVictim`, which takes the oldest buffer, and then `Cover` reads the missing range into it. So every first-time load costs a buffer, and the cache behaves as plain LRU with no defence against scans. The cause is simply that admission is unconditional. I want a block to be admitted on its second load within a short window, and a first load to be served from somewhere else.

I'll keep a single side copy, `passing_`, holding bytes [from, to) of one block exactly as the file has them. `Load` reads into it instead of taking a buffer, and `Read` copies out of it when `PassingHolds` says it covers the request. To decide what counts as "loaded recently" I'll use a table of `kRecentLoads` (1024) slots. Each slot is indexed by a Fibonacci hash of the base, shifted right by 54 to give 10 bits, so offsets a fixed record length apart don't pile into a few slots. A hit clears the slot and admits the block. A miss records the base. Collisions only cost an admission. A second pool of buffers or a proper ghost LRU would be heavier than one vector and one table, and a single passing block matches the usage: load, then read header and data.

The copy must never go stale. I'll keep it disjoint from every buffer. `Load` takes the passing path only when no buffer overlaps the range, and `SetRange` drops the copy as soon as a buffer's new range overlaps it. Every change to the file goes through a buffer, so that rule is enough. Checking for an overlap without a buffer to exclude needs `Overlapping` to take an index, where -1 means none, instead of a buffer reference. I'm also guarding the comparison with `next.value != RangeIndex::kNone` so that an absent entry is never matched against `except`, probably because kNone and -1 could otherwise be confused.

The passing path is taken only when the buffer at `oldest_` is clean. If that buffer is dirty, the load reuses it as before, so loads still push deferred writes out and still report a failed write-back. `LoadPassing` also fails if the read comes back short. Bytes past the end of the file are left to a buffer, which tracks where they begin. In that case the passing block is left empty and we fall back to `Acquire`.

When a block that has a passing copy later gets a buffer, for a write or for a read beyond the copy, the read shouldn't be paid twice. If the requested range overlaps or touches the passing range, `Acquire` widens it to cover both. `ReadFile` then copies from the passing data whenever the piece it needs lies inside it. If the ranges are apart, I drop the passing copy rather than read the gap between them.

Tests should pin down several things. A single load followed by reads leaves every cached buffer in place and issues one file read. A second load of the same base takes a buffer. A write into a block held in the passing copy fills the new buffer without reading the file, and later reads see the written bytes. A load with a dirty oldest buffer still writes it back and reports a failure. A load that runs past the end of the file behaves as it does today. A load whose range overlaps an existing buffer goes through that buffer.